The atomic file writer has grown into one long routine that finds the directory, clears or creates the temporary file, writes, sets the mode, syncs, closes and renames, all inline. Its error paths are hard to follow and review, at a time when descriptor handling across the tool is being tidied. I want that routine broken into readable steps, each with one job and a clear error contract. The behaviour must stay exactly as it is: the same files, the same modes, the same leftover handling and the same error messages.

Today `WriteFileAtomicallyAt` does everything itself once it has the name. It builds `name + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` it unlinks the entry with `unlinkat` (or accepts `ENOENT`) and tries the open once more. Then it runs through `WriteAll`, `fchmod`, `fsync` and `Close` on the `UniqueFd`, recording the first failure in `error`. Finally it renames over the target. The sequence is correct, but it sits in a single block with a running `ok` flag, and the rename logic is buried under it.

I intend to lift two pieces out into the anonymous namespace next to `WriteAll`. The first creates the temporary file. It takes the directory descriptor and the temporary name and returns a `UniqueFd`, leaving `errno` as the failed open or unlink left it so the caller can still report "cannot create" with the right cause. The second fills the temporary file. It takes the open `UniqueFd` by reference, along with the bytes, the mode and the shown path, and returns a bool with `error` set on failure. I split it there because those are the two places where the failure contract differs. Creation reports through `errno` and an empty descriptor. The fill step reports through a message.

The rename, the `notOpened` flag and the cleanup after a failed write stay in `WriteFileAtomicallyAt`. Those depend on the directory and on what the caller asked for, so moving them would only spread the logic around.

The edge cases have to survive the move untouched. A leftover or planted `.tmp` entry is unlinked, not followed. A directory at that name is not removed by `unlinkat` with flags 0, so the second open is never attempted and the write fails with "cannot create". `Close` is only called when everything before it succeeded, and its return value is the error number passed to `Failure`. On an earlier failure the descriptor stays open inside the caller's `UniqueFd` until that object goes away, exactly as now. I also need `errno` untouched between the failed open in the helper and the caller's `Failure` call. Returning the `UniqueFd` by value closes nothing when it is empty, and the caller still builds `shown` before reading `errno`, as it already does. Messages keep their wording: "cannot write", "cannot set the mode of", "cannot create" and "cannot rename … to".

Nothing outside this file needs changing for this step. Other places are separately moving raw descriptors into `UniqueFd`, which fits the same direction.

Tests should pin down the observable behaviour:
- A fresh write produces the target with the requested mode.
- A stale `.tmp` regular file is replaced.
- A symlink at `.tmp` is removed, and its target is left alone.
- A directory at `.tmp` makes the call fail with a "cannot create" message naming the shown temporary path.
- A failing rename reports both shown paths.